The spell checker's user dictionary has two faults. First, when the dictionary cannot be saved because the disk is full, the message shows a vague reason such as "Unknown error" instead of saying that there is no space left. Second, reading the word list is fragile. A damaged UTF-16 file can lose every word, not just the bad lines. A word that begins with a byte-order mark does not read back the way it was written. Saving should report the real system reason, and loading should keep every good word.

Today QmReadUserWords finds the encoding from the leading mark, removes the mark with mid, and decodes the rest with a plain QStringDecoder. A decoder created without ConvertInitialBom drops a BOM at the start of its input by default. So if the text after the stripped mark starts with a second mark, that character is lost. A word saved with a leading U+FEFF then reads back different from how it was written. Both the UTF-16 and UTF-8 branches need the ConvertInitialBom flag. The mark is already taken off by hand, so anything left is text.

The line split uses QRegularExpression on "[\r\n]+". A damaged UTF-16 file with an odd byte count or a bad pair gives a lone surrogate. A pattern does not match on text that holds one, so the split probably fails and the text stays in one piece. One bad character in one line then costs every word in the file. I will split by hand on every '\r' and '\n'. Runs of line breaks and CRLF give empty pieces, but the existing isEmpty check after trimming already drops those, so the outcome matches the old "+" pattern. Each line also needs a new check, !word.isValidUtf16(), next to the replacement-character check. That way a line with a lone surrogate is skipped on its own and never reaches normalization. After this, QRegularExpression is no longer used here and its include can go.

On the write side, AddUserWord opens a QSaveFile, calls write and commit, and reports file.errorString(). When Qt's buffered write is cut short by a full disk, it reports the failure as "Unknown error". The whole-file writer in foundation has the same problem, and it is being moved to a shared helper pair: QmWriteAll writes the bytes to the file handle with the system's own writes and returns an errno-style code, and QmFileErrorText turns that code into text. I will use the same pair here so the two writers report alike. If the open fails, I take errno and fall back to EACCES when it is zero. If the write returns a code, I stop there, and the save file is never committed. If commit fails, I take errno and fall back to EIO. I clear errno before the open and before the commit so an old value does not leak into the message. The exception text keeps its wording and the path, and only the reason changes.

One thing to keep in mind is that m_userList and m_revision are already updated before the write. A failed save still leaves the word in memory, just as before. This path also does no fsync the way the whole-file writer does. I am leaving that as it is.

Tests should check several things. A UTF-16 file with a second mark keeps that character. A UTF-8 file with a mark after the BOM round-trips. A UTF-16 file with one broken line still yields the words on its other lines. Mixed CR, LF and CRLF endings give the same words. For the write, the small-disk test support used by the logger test can probably fill a disk. AddUserWord should then throw a message naming the no-space reason rather than "Unknown error", and the old file should be left untouched.